A contact record today returns an empty German description. A comment in the code says this is so until the text is built. The record also cannot give a short summary line or a difference text for the conflict dialog. It cannot tell whether two contacts are the same, and it cannot read itself from an Outlook contact item or write itself back. Contacts therefore show up blank in the dialogs, and they cannot take part in synchronisation the way appointments can. The contact needs all of this, covering both its personal fields and its company part.

Right now GetDescription returns an empty string, and GetDifferences on the base interface also returns empty. Nothing compares, reads or writes the personal fields. The company part, CAddressRecord, is getting its own description, difference text, sameness test and read/write against a CContactItem. So the contact side mainly has to handle its own personal fields and hand the rest to `address`. I am leaving GetDifferences(const CItemRecord&) as it is. The comparison goes into a new GetContactDifferences that takes the server record plus two flags, `personal` and `company`. Each flag turns on its section, headed by a "Personal" or "Business" rule line.

I am not writing a separate compare, format, read and write by hand for each of the dozen personal fields. Instead I am using the kPersonalFields table, which holds for each field its member pointer, string-table label, FieldRule and Outlook property. Salutation is a user property. The others go through the item's Get/Set pairs, such as JobTitle for position and Body for comment. DescribeFields, FieldDifferences, AreSameFields, ReadFields and WriteFields then walk that table in one order. This keeps the description, the difference text, the sameness test and the item I/O in step, which hand-written code would not. The rules carry the edge cases: title and position compare trimmed without regard to case, and comment and private address ignore carriage returns.

ReadContactItem marks the record usable and sets id_tarnwel to kNoId. It also takes the entry id and the modification time from the item. WriteContactItem runs inside WriteGuarded with an error prefix, saves the item and only then takes the new entry id and time. Tests should check three things. IsSameContact should fail when only the company differs. A title that differs only in case should still count as the same. Writing an item and reading it back should give an equal record.